The trickling-server case of the version-file check test is fragile. Its file is so short that it could almost finish arriving, and its ceiling on pieces is tight enough to depend on machine speed. The test should clearly show that the deadline, not the end of the file, stops a slow transfer.

In the Trickling case, the answer body is currently just "9.9.9", the sha256 of the program and line breaks, sent one byte every 20 ms. The test asserts the hourglass shows, at least 3 pieces arrive, and fewer than 60 do. That ceiling sits close to the body's own length, which is under a hundred bytes. So there is little room between "cut off by the deadline" and "arrived whole". How many pieces slip through before the abort probably depends on scheduling, so a slow machine can trip it.

I will pad the body with 3000 spaces and a line break. That keeps it inside the 4 KB bound, so the size limit is never what ends the transfer, but makes it far longer than the deadline could ever allow. I then raise the ceiling to 3000. That is still below the body length, so the assertion still proves the file never finished, while leaving wide slack for slow machines. The Downloader trickling test gets the same loosening, to 5000. The checks on the hourglass, at least 3 pieces and no proxy connections stay as they are.